The command-line tool cannot bundle a recording session folder into a single archive, or restore one from an archive, so sessions are awkward to move or back up. Users want `zip pack FOLDER`, which writes FOLDER.zip beside the folder, and `zip unpack ARCHIVE FOLDER`.

The tool dispatches subcommands from the kCommands table. Each entry holds the words that name the command, a usage line that usage() prints, and a handler; "repair", which calls RepairCommand::run, is one example. Nothing in the table handles archives, so the cleanest fix is two new entries, "zip pack" and "zip unpack". Both live in a new ZipCommand unit that provides pack and unpack handlers with the same signature as RepairCommand::run. I include its header at the top and add its source to the build. The help text goes in the same column layout so usage() stays aligned.

The name field looks like a list of words, but I still need to check that the matcher really compares whole word sequences, so "zip pack" and "zip unpack" resolve separately and a bare "zip" falls through to usage(). Tests should cover that dispatch, that pack writes FOLDER.zip next to the folder rather than inside it, and that unpack puts every entry below the given FOLDER.